The kestrum console's --help text does not match the other installed programs. Its usage line has no "[options]", its option columns are aligned differently, and it does not say what exit status to expect. All programs should answer help the same way, since the manual pages are generated from that output.

Right now cKestrumApp::Usage starts with "Usage: kestrum [SETTINGS-FILE]" and lists -h/--help and -V/--version in a narrow column. The installed-programs test is being tightened so that every program's help output starts with "Usage: NAME [options]" and contains the lines "  -h, --help " and "  -V, --version ". kestrum-scenario is being brought to the same layout, with its options in a wider column. The manual pages are made from these answers, so kestrum's text has to follow that form. I only need to change the text if kestrum already takes -h and -V; its usage text listing them does not show that its argument handling does.

I am adding "[options]" to the usage line and widening the two option entries so the descriptions start in the same column as kestrum-scenario's. Because this text feeds the man page, I also want it to say the exit status: 0 when the window is closed or when SIGINT or SIGTERM stops the program. I should still check that the signal handling really returns 0 in those cases. The test should check the prefix and both option substrings for --help and for -h. For --version and -V it should check that the output is exactly "kestrum (Kestrum) VERSION".